A record built on HxRecord cannot tell two object members apart when they share a field number. On decode, the first member with that number always receives the incoming object, even when the object is of the type the other member holds. Such a record should be read back into the member whose type matches what was sent, and fall back to the first member of that number only when none matches. The per-class field statement should also be declared as `wire_fields()` rather than `fields()`, and every record class updated to that name.

Today `decode()` reads the current field number and folds over the field statement once. It calls `HxFieldCodec<...>::restore` on each member whose number matches, and it stops at the first one after which `_consumed()` reports the record as taken. For two object members that share a number, the earlier one in the statement always wins, because only the number is compared. The object's own type never enters the choice.

The wire already carries what is needed. An object record opens with its 4-byte type number. I will have HxPack expose that through a read-only `_objectType()`, which returns -1 unless the record is an unread object with at least 4 bytes left and a cursor to read from. It must move nothing, so a later `restore` still sees the whole record. In `decode()` I first try a pass that matches both the number and the type, using a small `type_of_` helper. It returns the member's `type()` for anything derived from HxPack and -1 for value members, so value members can never match an object type. If that pass takes the record, I return. Otherwise the existing number-only pass runs unchanged, which keeps the "first of that number" fallback. Putting a type tag into the field statement would be the other obvious route, but it would duplicate what each member already reports through `type()`.

Edge cases: a non-object record, a consumed one, or one with fewer than 4 bytes left yields -1 and skips straight to the old path. An object whose type matches no member also falls through to the old path. Since `type()` is virtual, the comparison uses the type of the member object as it is now.

I am also renaming the hook every record defines from `fields()` to `wire_fields()`, probably so the generic name stays free for record classes. The spec type becomes `HxFieldSpec`, and `hx_field` keeps its name. That means touching every record class, the header comment, and `fields_()`. HxPack needs a forward declaration of `_rc_int32` so the new accessor can use it. A test should build a record with two object members of different types on one number and encode it with the second member set. Decode should then fill the second member. An object of an unrelated type should land in the first member. Existing records with distinct numbers should still round-trip.